The audio-metadata benchmarks report only our own reader's timings. There is no reference point, so we cannot tell whether reading the synthetic Vorbis, Opus, FLAC and tagged MP3 files is fast or slow compared with an established parser. Each benchmark binary should also print a per-file comparison against Mutagen for the same generated files.

Right now main in the Ogg/FLAC benchmark writes three temporary files (gVorbis, gOpus, gFlac), each built by a generator and passed through Temp. It then hands control to Google Benchmark, which runs ReadVorbis, ReadOpus and ReadFlac over those paths. The MP3 benchmark works the same way with its single tagged file, gMp3. Nothing measures an outside parser against those exact bytes, so the numbers stand alone. I want one shared helper, declared in a common MutagenPeer.h header and called as PrintMutagenPerFile with a label and a path, so both binaries report the same way. The call goes after the files are written and before benchmark::Initialize. At that point the files exist, and the output comes before the benchmark table instead of mixed into it. I label the files "vorbis_5mb", "opus_5mb", "flac_5mb" and "tagged_mp3_1mb".

The helper's body and the build wiring still need a look. The helper probably has to cope with Mutagen or Python being absent and should keep going rather than abort the benchmark. While touching this file I also reformat the one-line ReadVorbis and ReadOpus wrappers, and in the MP3 file the frame-building expressions, with no change in what they do. A check should confirm that each label prints once per file and that the benchmarks still run afterwards.